Closing a decoder crashes when FFmpeg's libraries are missing and were never loaded, because the close path still calls into them. Closing should always work and leave the decoder in a clean state. Without that, the game and its tests cannot run without FFmpeg, for example under Wine.

close_decoder calls avcodec_free_context on both codec contexts, avformat_close_input, sws_freeContext, swr_free, av_packet_free and av_frame_free every time. After those it frees the converted buffer and resets the stream indices to -1. FFmpeg is probably loaded at run time, and internal::ffmpeg_loaded() reports whether that worked. When loading fails, those calls have nothing behind them. Closing a decoder that was never opened then crashes instead of doing nothing. I will wrap only the FFmpeg calls in a check of internal::ffmpeg_loaded(). If the libraries are absent, nothing could have been opened, so there is nothing for FFmpeg to free. Putting the guard here, and not at each caller, means every close path gets it at once.

The std::free of converted and the reset of the stream indices stay outside the check, because they do not depend on FFmpeg. A decoder closed this way still ends up in its reset state. Other entry points that touch FFmpeg may need the same guard, and I still need to check them. A test should close a decoder that was never opened while FFmpeg is unavailable, and confirm that nothing crashes and the stream indices are -1.